On the Form2 sheet, the text boxes are not tied to the captions beside them, so a screen reader announces them without a name. When the window is made small, the amount boxes can also shrink until a full figure no longer fits. Each box should be announced by its caption, and each should stay wide enough to show a complete amount.

Form2 builds its grid from the `rows` pairs of label and field. Each label goes in column 0 and its field in column 1, but nothing links the two, so assistive tools only see an unnamed line edit. The fields have no minimum width either, so the layout can squeeze them below a readable size. The other sheets are getting the same treatment through the shared helper in fields/labels.h. I'll call `fields::labelField(label, field)` inside the existing placement loop so that every row gets linked, rather than naming each field by hand, which could drift from the visible captions.

For width, I'll base the minimum on `fontMetrics().horizontalAdvance` of a "0000000000.00" sample rather than a fixed pixel count, so it follows the user's font. That is a minimum and not a fixed size, so the fields can still grow with the window. A check should confirm that each field's accessible name matches its caption and that its minimum width fits the sample string.